The benchmark covers only the load-case pages. The aeration pages 24 and 25 have no timing coverage. Inputs far from the design point cause problems there. Setting the aerator count from 800 to 20, entering a pipe loss of 50,000 hPa or an intake temperature of -300 °C can make recalculating and redrawing the charts very slow, and memory can keep growing from input to input. I want a benchmark for an aerated plant that runs these inputs repeatedly on both pages. It should keep each input well under 100 ms and show whether resident memory stays flat over the iterations.

Right now the benchmark builds one realistic plant dialog and times how fast the load-case pages refresh. The aeration pages have nothing like that. A problem where an axis lays out an absurd number of ticks, or where removed chart series pile up, would only show up as a user complaint. The other work on these pages goes after exactly those cases. It clamps values, uses an axis scale that keeps ticks to a handful, treats a zero base with a fractional exponent as 0, and frees chart items when a series is removed. So I want a benchmark that drives these paths and stays around to catch regressions.

I need the dialog to hold an aerated plant, not the load-case plant. The aeration test fixture already provides the golden design record, the golden blowers and the blower catalogue. I will build a second dialog the same lazy, static way as the first one. It takes the golden record after CalcRequiredSOTR has run, so that required-SOTR values are in place before the pages draw. It also needs dG and the DataModul catalogue set, and it calls EnablePages. The dialog is sized at 900×640 so the charts lay out at a realistic size. main has to delete this dialog too, in the same place as the existing one.

Each timed input should do what a user's action costs, not just the calculation. That means setting the edit's text and calling Validate. Then comes the event-loop work that happens between two inputs: processEvents, plus sending the posted DeferredDelete events, because the chart deletes the items of removed series later. Last, the affected chart views are grabbed so layout and painting are counted. The test file's EnterAndDraw helper follows the same sequence, and I mirror it so the benchmark and the test measure the same thing. Skipping the deferred deletes would hide a leak. Skipping the grab would hide a tick-layout blowup that only happens while painting.

The inputs have to swing far and then come back, because some of the trouble is stale axis state carried from one range into the next. On page 24 I cycle the aerator count 20, 800 and the pipe loss 50000, 20, redrawing chartSSOTR and chartDruck. On page 25 I alternate the intake temperature between -300 and 0 and redraw Chart2. Before the loop, each benchmark activates its page with SetActivePage and PageChanged, so the edits sit on the page that is actually shown.

Memory growth is hard to see from time alone. After the run I report resident memory as an rss_MB counter, read from the second field of /proc/self/statm multiplied by the page size. That requires unistd.h and QFile. If the file cannot be opened the function returns 0, so on platforms without /proc the counter is just meaningless rather than an error. The value should stay flat no matter how many iterations google-benchmark picks.

What the numbers should show: each page-24 and page-25 input well under 100 ms whatever its value, and rss_MB that does not grow with the iteration count. The hard pass/fail checks, such as finite axes and an input-timing budget, belong in the aeration page tests. The benchmark is the place to watch the trend.